The `edit` command keeps its operations in three places that must agree by hand: the word that selects each one, how many arguments it takes, and a hand-aligned block of help text. They already drift apart: in `edit`'s help the `rect` and `random` lines do not line up with the rest, and the text never says what happens when an operation leaves the map unchanged. Commands now declare their positional arguments as structured values with roles, and `edit` has to follow, with FILE declared as a map it writes. Each operation should be described once, so that its help stays aligned and matches what is accepted.

Today each parser (`ParseApply`, `ParseRect`, `ParseFill` and so on) takes the argument span by reference and calls `Take` with its own count and name. `ParseOperation` is an if-chain over the operation words. The `Details` string in `EditDeclaration` repeats the words, the argument names and the help, with the padding typed by hand. The `mirror` line is worse: its column depends on how long `SymmetryChoices("|", "|")` happens to be, so nobody can pad it correctly. The comment above `RequireCell` also says that an operation "that would change nothing" is refused. The checks only catch cells off the grid and tags the editor never writes, so that comment is wrong.

The root cause is that there is no single record of an operation. I'll make a table of `TEditOperation` entries. Each entry holds the name, the argument words, the help text and a parse function that receives exactly its own arguments. `ParseOperation` then finds the entry by name, keeps the existing "unknown operation" and "needs N argument(s)" messages, slices the span, and hands the slice to the parser. `Take` goes away, and `clear` gets its own trivial `ParseClear` so that every entry has the same shape. I thought about keeping the if-chain and only generating the help, but then arity and help could still disagree. With the table, the argument count is simply the number of argument words.

The help is built from the same table. The width is the longest usage string. Each line is two spaces, then the usage, then padding up to that width plus two, then the help. Lines after the first in a multi-line help are indented by width plus four, so they sit under the first line's text. The order of the table is the order of the help, and it stays clear, apply, fill, player, rect, mirror, random. I'll add a closing paragraph to `Details` saying that an operation off the grid, or with an unknown page or tag, is refused and FILE is left untouched, while an operation that leaves the map as it was is no mistake and FILE is still saved. I'll also correct the comment on `RequireCell` to match.

Some lifetimes need care. `Arguments` holds `string_view`s and `Help` is a `string_view`. The `mirror` argument word is built at run time, so it has to live in a namespace-scope `MirrorValues` defined before the table. Within this translation unit the order of definition fixes the order of initialization, and `EditDeclaration` is defined after the table, so calling `OperationLines()` from its initializer is fine. `SymmetryChoices` is called during static initialization. It was already called there before, so this adds no new risk, though it probably deserves a look.

The declaration side follows the new format. `Arguments` becomes a `TValueDeclaration` array: FILE with `TValueRole::OutputMap`, then "OP...". The comment says why: FILE is read under the save's lock, the way a save reads what it replaces, not as a map input. `TCommandArgs` now counts the positionals from the array and treats a trailing "..." as taking more, so "FILE OP..." keeps its meaning. I still need to check that `EditCommand` reads FILE in a way that fits the output role.

A test should pin down the rendered `edit` help: every operation's text starts in one column, and the continuation lines for `apply`, `mirror` and `random` sit under their first lines. It should check that each operation still rejects too few arguments with the same message, that an unknown word is still refused, and that a mistake in a later operation still leaves FILE untouched. It should also check that an operation which changes nothing still saves.